The card art is drawn from single fixed-size sheets, so the table cannot pick art suited to the current table size. The sprite sheets should come at several scales and be chosen by the scale at which they are drawn. Code that checks or reads the base sheets must keep working.

Today each Sprites field (CardFaces, CardBacks, WinLose, Coins and the rest) is a single QImage loaded from a resource and converted to RGB32. CheckSpriteReads calls rect() on CardBacks and CardFaces directly. It uses that rect to confirm that BackSourceRect and FaceSourceRect fall inside the sheet. With the sheets becoming scaled pictures that hold one image per scale, there is no single rect to ask for. The source rects are computed in base card units, so the check belongs against the unscaled image, which is At(1.0).

I could check every scale. But the source-rect functions only speak in base pixels, and the scaled cells are packed by the art generator, so checking the 1.0 image is the meaningful test. Every other caller that took a raw QImage needs the same At(1.0) treatment, including the windows and tests, and IsNull replaces isNull. A test should still flag a card type whose back rect lands outside the base sheet, for both the upright and the sideways orientation.